The field manager's background-music controls have no test that pins down how they behave together. A user picks a field's music from a list, sees its name, can play it, and can clear it. Any of these steps could break without notice: the label going stale, the play button staying enabled with no music set, a cancelled pick still changing the field, or a change landing on the wrong field. I want that whole round trip covered so it stays correct. Setting, cancelling and deleting should each leave the stored value, the shown name and the play button in agreement.

The field manager window probably wires its music row through the editor's shared resource chooser. A "set" button asks the chooser for a BGM and stores the number in the selected field's fieldBgm. A label shows the music's name, or "-" when none is set. There is a play button and a delete button. Each piece is easy to get subtly wrong. The label may be refreshed only on field selection and not after a change. The play button's enabled state may not follow the value. A cancelled choice that still carries a number may be written anyway. The existing FieldWindows tests cover the tree and the panel's enabled state, but not this row.

I will drive the window through its real buttons rather than calling setters, so the signal wiring is what gets tested. I swap editor().resourceChooser for a small stub with std::exchange and restore it at the end. The swap happens after the ASSERT that finds the buttons, so a failed lookup never leaves the stub installed. The play and delete buttons are reached with findChild by object name ("fieldbgmplay" and "fieldbgmdel"). The window probably needs those names set if it does not already have them. The label and the set button are reached through the window's accessors.

The test should pin down several things. At the start, field 2 shows "-" and play is disabled. Accepting BGM 3, which I name "march" beforehand, stores 3, shows "march" and enables play. A cancelled answer that carries 7 leaves the stored 3 alone, which proves the accepted flag is honoured and the number is not simply written. Delete brings the value back to 0, the label back to "-" and disables play. Field 1 stays 0 throughout, which catches writes going to the wrong field. I do not press play itself, since that would try to sound a file.